An HTTP exchange reports only its final outcome, so there is no way to tell how long each phase took. We want per-phase timings in the reply: name resolution, connect, TLS handshake, first byte and completion. Slow requests can then be attributed to DNS, network, TLS or the server.

Today Connection::Open in this POSIX socket code resolves the host with getaddrinfo under a deadline and then tries each address. The caller only learns whether Open succeeded or at which SocketStep it failed, and not when resolution finished. The exchange can stamp connect, handshake and receive phases from its own side. Resolution and connecting happen together inside Open, though, so the connection itself has to record the moment addresses arrived. I store a steady_clock time point in an optional on the connection. I reset it at the start of every Open, since a reused Connection must not report a stale time. I set it right after the resolve-failure returns, so it stays unset whenever resolution fails.

The Windows Open needs the same two steps, and the header needs the member and an accessor. HostExchange can then read resolved_at() and convert it relative to its own start. A test should check that resolved_at is set after a connect to a local listener, even when the connect itself fails. It should also check that it is empty for an unresolvable name and after a re-Open that fails to resolve.